The word-list and text editors are bound to the whole tool window. They can only be built and tested inside a full window, and they pull in its header. I want them to depend only on the few services they actually use, so they can be hosted and exercised on their own.

Today WordListEditor keeps a reference to ToolWindow. It reaches through it for settings() (clueMode, extraCharsAllowed), updateCommands(), setSelectionState(), and the clipboard-key helper takeClipboardKey. TextEditor does the same and also uses platform() for beeps and clipboard text, setClipboardState and tellCuts. Because of this, both headers forward-declare ToolWindow and the sources include tool_window.h, which ties the editors to the frame with its menus, file flows and toolbar.

I will swap the reference for a narrow EditorHost that offers just those calls. The member and constructor parameter get renamed, and ToolWindow implements the interface, so behaviour should not change. The tool window header has to pull in editor_host.h as well. The sources now need app_settings.h and platform.h directly, since they no longer get them through tool_window.h. takeClipboardKey probably has to accept the host as well, which needs a look. Every place that constructs the editors passes the window, so those still work if ToolWindow derives from the host. A test should build each editor against a fake host. It should check that fillProgrammatically keeps the stored clueMode, that updateClueState sets 2 when any clue is present and 1 otherwise, and that arrow keys clear the selection state.